A slider step can only be described by building a named filter object and looking up its parameters by string. Unknown names fail at runtime, and the adjusted pictures drop the source file's colour space. A step should come straight from which slider moved and its value, with out-of-range or missing values handled sensibly. The result should stay in the input's colour space.

Today Adjustment::fromFilter takes a TFilter, matches its name case-insensitively against "Contrast", "HueAdjust" and "BoxBlur", and reads values by parameter name. It throws FacilityError for anything else. Callers such as the bench and the tests build a TFilter just to get an Adjustment, and rotation needs a separate path. I'll key the step on which of the five sliders moved: contrast, brightness, hue, blur, rotation. Each value but rotation's gets clamped to that slider's range, and NaN falls back to a default. Contrast comes with brightness 0, and brightness comes with contrast 1.5, which I'm taking as the contrast filter's default. That way the unknown-filter error can't happen at all. I'll also keep a plain contrast(contrast, brightness) for callers that set both.

The applyInto branches return early, so each one has to break instead. That lets every result, and the reduced blur too, get the input's colour space afterwards, with a null target left alone. The callers that include Filters.h need updating. Tests should check the clamps, the NaN defaults, rotation passing its value through unchanged, and that the colour space survives each kind.